The corner-finder image results, meaning resampled copies, loaded bitmaps and remap outputs, are each freed by hand in a different way. Ownership should be uniform and automatic, so that every early return releases the working image and no call site has to know how it was allocated.

In CalibFind_Layout8Part the result of ResampleForCorners is kept in a raw Matrix pointer and released by an explicit CornerImage_Free call partway through the function. That works only because the one return between the allocation and the free happens when work is null. Elsewhere the same kind of result is freed in a destructor, in a unique_ptr with a function-pointer deleter, through a custom MallocMatrixFree, or with a direct free or delete[]. The resample header now says its results come from Matrix_New and pairs them with MatrixPtr or Matrix_Delete, so CornerImage_Free goes away and every holder moves to MatrixPtr. Here I hold work in a MatrixPtr and pass work.get() to Image_BoxMean. I keep an explicit work.reset() at the point where the old free was, so the resampled image is still released before the layout geometry runs. The null check against nullptr still holds for the smart pointer.

Other call sites have to change the same way: the template search, PartPicture, WorkImages, the crop scans, the tracker calibration, the decoder capture and the sampling test. Anything still calling CornerImage_Free will fail to build, which flags what remains. A test should confirm these paths release without leaking, ideally under a leak checker, and that the early null return in this function still gives 0.